The 512-bit kernel level quietly does two different things: on processors with VBMI it takes byte-permute paths (integer kernel, 10-bit unpacking, fast-path lookups), and on those without it takes other ones. A caller can't pick one or the other, and a test on a VBMI machine never runs the plain AVX-512 paths. I want VBMI to be its own kernel level that falls back to the level below when missing. The conversion tests should check every level the processor has against the reference, including fast-path table shapes and short rows that the reworked 512-bit lookups handle differently.

Right now the test builds its kernel list by hand. `kernels()` starts from scalar and SSE2 and appends AVX2 and AVX-512 when `cpuHasAvx2` and `cpuHasAvx512` report them. `arithKernels()` repeats the same two checks for the integer form and falls back to `Kernel::Auto` when neither is present. `name()` indexes a fixed string array with `int(k) - 1`, with special cases for Reference and Auto. That indexing depends on the enum's order. Once a new value is appended after `Avx512`, it would map to the "reference" slot, so the label printed on a mismatch would be wrong.

The root issue is in the library. `Kernel::Avx512` checks `cpuHasVbmi()` internally, so one enum value covers two code paths. I am splitting out an `Avx512Vbmi` level. `resolveKernel` lowers it to `Avx512` when VBMI is missing, `bestKernel` prefers it, and `usesAvx2` includes it. The unpacking choice in `unpackRow` moves onto the kernel value, and `arithRowAvx512` takes a `vbmi` flag, so a caller choosing plain `Avx512` gets the non-VBMI paths even on a VBMI machine. Each level can then be tested on its own wherever the hardware has it.

In the test I could add a third `if` to each list and another string to the array. That would keep three places that must agree on the enum. Instead I am putting one table of levels in the test, holding the kernel, its printable name, a presence predicate and whether it runs the integer form of the general rows. `kernels()` filters that table, `arithKernels()` becomes `kernels(true)` plus the Auto fallback, and `name()` searches the table. A future level is then a single row. A level the processor lacks is skipped, because it runs as the level below, which is already covered.

The fast path for the new level also changes shape. `FastColumns` now stores byte planes per table and lane. When a chroma column is constant, it is folded into that lane's luma column once, and only the other chroma columns are looked up, in any order. The existing table families don't clearly hit that case: realistic tables, saturating random ones, and narrow random ones where every column differs. So I am adding a mixed family. It keeps the realistic tables, makes Cb's red lane a constant -7, and makes Cr's alpha lane equal its index. That puts a folded constant and a looked-up column in the same table set. `wildFastTables` becomes an enum-driven function with the seed fixed at 99, which is the only seed the test ever passed. Whether the mixed tables still pass `deriveFastColumns`'s no-saturation check, and so reach the column path at all, needs a look. If they don't, the case only re-tests the fallback.

Widths need attention too. The new lookups work on blocks of 64 pairs, which is 128 pixels, through four registers of 32. A width of 1964 already ends a row inside a block. A width of 130 is just over one block, and 100 is shorter than one, so the tail handling and a row with no full block both get exercised. I am adding both for each pixel format and factor.

The test should pin down that every present level, including the VBMI one, matches the reference bit for bit. That covers random frames at factors 1, 2, 4 and 16, the exhaustive 2^24 YUV sweep, and all four table families. Mismatch messages should carry the level's real name.